When copies run ahead on worker threads, the workers name the finished copies and write their journal records themselves. The journal then holds records out of the run's order. A step that is abandoned can leave its record behind when a worker's record was written after it, and a Cancel leaves copies the run never reached. The run alone should name, journal and report each copy, in its turn, and an abandoned step should always take its record back. Separately, the undo of a move whose new name another file now holds should be pinned down: it should report the file, leave it alone, and keep the record.

Today the journal lets a worker write a record ahead of the run. recordAhead refuses while the journal is unopened, because the run's first step has to open it, and accepts once steps have started. Because of that, stepAbandoned can take a record back only while it is the last one written. The old test built exactly that case: the run's step "b" was abandoned after a record ahead for "c", so "b" stayed and the undo had to pass over it. The copy-ahead checks in another test also had to sort the journal's records back into order before comparing them with a run without workers.

The cause is that naming and journalling are shared between the run and its workers. Keeping a record-ahead path means keeping the "only while last" rule, records out of order, and a Cancel that leaves named, journalled copies the run never reached. I would rather have workers prepare only unnamed copies and hand them to the run. The run then names each one, journals it with stepStarting and reports it in its turn. Allowing gaps in the journal and having undo skip abandoned records would be the other way out. I am not taking it: every consumer would still have to put up with stray records, and the copy-ahead comparison would still need its reordering.

With workers no longer writing, a step the run abandons is always the last record at that moment, so stepAbandoned always takes it back. The test for this becomes plain. Start "a", start "b" and abandon it because its copy could not take its name, then start "c". The journal holds two records, and after finish the slot reads back only "out/a" and "out/c" in that order. The calls to recordAhead go from the test, and probably recordAhead itself goes from CopyJournal. Its other callers in the copy run and the ahead code still need a look.

The run's other changes touch the same area. The run gains a bound on folders listed ahead, and a main message for a target folder that could not be made. There are also run tests for a ".hidden" folder pattern and for a locked parent folder. Those live in the run tests, not here. The comment at the top of the ahead tests changes too: a Cancel at any yield now leaves nothing named ahead, rather than copies named ahead of the run.

While I am in the undo tests, I want one case the undo of moves has not pinned down. A moved file is moved aside after the job, and another file is put under its new name. The undo must not move a stranger's file back into the source folder. The test makes main/a.txt and main/b.txt, moves them into out, renames out/a.txt aside and makes a new out/a.txt with other content. The undo should count one failure and report message 173 naming out/a.txt and main/a.txt. It should leave out holding only the stranger's a.txt and move b.txt back. Exactly one record, for out/a.txt, should remain.

The second half checks that the kept record is still useful. After the stranger's file is removed and the moved file is put back under out/a.txt, a second undo of the same slot should move it home and end with the journal deleted. main then holds both "mine" and "b". That shows the first undo kept the record on purpose and did not leave it as a dead one.